Encoding failure messages name the wrong setting, entry or field, or show the wrong error wording, because the text numbers they look up probably clash with another block of translated texts. Each failure line should read the text meant for it, in every language.

In this file, the Texts namespace maps the settings that a failure can name (Settings, SelfId, KillCode, StunCode, PttIdBegin, PttIdEnd, CodeMemory) to numbers 9460–9466. Setting() builds an EncodePlace from Texts::Settings. Related blocks live near them: the error wordings TooFewDigits, NotADigit and EntryAndField at 9450–9452, and the entry and field names at 9475–9496. My guess is that this 9450–9499 span is also claimed by other texts, so a lookup in LangTexts returns the wrong string. That still needs confirming against the language tables.

I will move the whole group up by exactly 100, into 9550–9596, rather than pick new numbers for single entries. That keeps each constant's offset inside its block, so the translation files only need a uniform renumbering. Those files must change in the same step, and 9550–9599 must be free. The constants at 9418–9421 stay where they are. A test should build a failure for a known setting and a known channel field and check that FailureLine's output contains the expected names and error text.